The batch tool's French output puts ordinary spaces before « : » and « ; » and inside guillemets. A line wrap can therefore leave punctuation stranded at the start of a line, which French typography does not allow. French usage, help and error messages should use non-breaking spaces in those places.

The BatchLanguage test checks each language's usage line, its unknown-option error and its "try --help" hint as substrings of the output. For French it expects plain U+0020 spaces in "Usage : vaporwright-batch", in "Option inconnue « --bogus » ; voir --help" and in "Essayez « vaporwright-batch --help »". Once the French translations are corrected, those expectations no longer match the output.

I will write the new expectations with \u00a0 escapes rather than literal no-break characters. A literal one looks the same as a space in review, and an editor may quietly turn it into a normal space. The escapes also fix the exact code point. I am choosing U+00A0 and not the narrow U+202F, so the French catalog entries probably need to use the same character, or the test fails. The no-break space goes only where French typography requires it: before the colon, inside each guillemet and before the semicolon. The ordinary spaces in "voir --help" and between the program name and "--help" stay as they are. The German and Chinese cases stay unchanged. I still need to check that the catalog loader keeps these bytes intact.